When korvel-solve writes its results to a file and the write fails partway, the output can end in the middle of an answer line. The message then gives only the system's error text. If the output file hits the size limit set with ulimit -f, the user gets a terse error and a file with a broken last line. Instead, a failed write should leave a regular output file ending at the last whole answer. A size-limit failure should be explained in plain words, naming ulimit -f and saying the file still ends with a whole answer.

Today write_all loops over poll and write. It retries on EINTR and EAGAIN and advances data by whatever each write took. On any other error it throws IoError with "could not write the results: " plus strerror. Whatever bytes already reached the file stay there. Writes are split by next_piece, and that split can fall mid-line, so the file can end with half a line. That is exactly what EFBIG leaves behind when the output reaches the size limit.

I plan to keep a pointer to the start of the buffer so I know how many bytes of this call went out. On failure I save errno first, so the cleanup cannot overwrite it. I then cut the file back to the last newline within those bytes. The cut point is the current offset from lseek minus the partial tail, applied with ftruncate. I only do this for regular files checked with fstat. Pipes and terminals cannot be cut, and lseek is meaningless there. If nothing was written, or the tail is zero, I leave the file alone. I also skip the cut if the offset is smaller than the tail, as a guard. If ftruncate itself fails, I still throw the original error, because the write failure matters more. I map the message through a small helper so EFBIG gets a sentence naming ulimit -f. Other errors keep the old wording.

One edge case remains. If an earlier write_all call already ended mid-line, the bytes from this call cannot see that, so I only trim what this call wrote. A test should run the binary under a small file-size limit, probably by setting RLIMIT_FSIZE in the child. It should check that the output ends with a newline, that the exit status is failure, and that the message names ulimit -f.